When channel A's frequency weighting is shown as a different weighting (A shown as Z or C, for example), the report texts still print the levels the log holds as measured. That applies to Leq, Lmin and Lmax in the channel A summary, in the per-band frequency rows and in the per-interval rows. Charts and copies meanwhile show the converted levels, so a report can disagree with what the user sees on screen. Reports should print channel A's levels exactly as the log shows them, in the weighting the bands are shown in, and leave the measured values untouched.

Today channelAText reads log.LeqCumA(0), LminCumA(0) and LmaxCumA(0) directly. FrequencyReportRow formats LeqCumA(b), LminCumA(b) and LmaxCumA(b) for each band. IntervalReportRow passes interval.LeqA(0), LminA(0) and LmaxA(0) to value(). All of these are the stored levels. Showing another weighting no longer rewrites the held values: ShowFreqWeightA replaces AdjustFreqWeight, and the tests expect LeqCumA to stay "held as measured". So every report that reads the held accessors prints the measured weighting, while the header weighting and the charts reflect the shown one.

For the whole-log values the fix is a direct swap to ShownLeqCumA, ShownLminCumA and ShownLmaxCumA, for both the summary rows and the band rows. These are the accessors bandValue in the chart code and cumulativeA in the parameter-value code now use. Intervals have no shown accessor of their own. I use the free function ShownIntervalLevel(interval, shown, parameter, band), passing log.ShownWeightingA() taken once per row. That file's header has to be included here, which is probably where ShownIntervalLevel is declared. I could convert the band levels locally in the report code, but that would copy conversion logic that is already shared by charts and copies, and the three outputs could drift apart. Reusing the one function keeps them identical.

Peak, SEL, Lepd and dose for channel A are left alone: they are overall values, not band levels in a shown weighting. Channel B is also left alone, because only channel A's weighting is shown differently. Band 0 is the overall level, and ShownIntervalLevel takes it like any other band. I would check what it returns for a blank or unloaded interval. In the parameter-value path a shown value of 0 that differs from the held one becomes no value, but in the reports the result goes straight to value() or Format(), so a blank has to render as an empty cell, not as "0". That needs a look.

Tests should build a log and an interval in one weighting, call ShowFreqWeightA with another, and check three things. The channel A summary rows for Leq, Lmin and Lmax must match ShownLeqCumA(0) and the other shown accessors. FrequencyReportRow must print the converted per-band values. IntervalReportRow must print ShownIntervalLevel for band 0. Switching back to the measured weighting should give the held values exactly.